The folder-listing tests create folders holding file names that aren't valid text. When the temporary home is deleted at the end of a test, the framework's own recursive delete mishandles those names. These folders need to be removed cleanly, with all their contents, so that teardown is reliable and nothing is left behind.

Two tests in the FolderListing suite create folders under the TemporaryHome: "unpacked", and in one case "browsed". They fill these folders with entries whose names are raw bytes that aren't valid text. At teardown, TemporaryHome probably relies on the framework's recursive delete. That delete lists the folder through its text form, and on a name with an over-long form it writes past it. So cleanup of these folders can't be left to the framework. I'll add a small RAII guard to the RawNames harness. It keeps the folder's full path as a std::string and calls std::filesystem::remove_all in its destructor. remove_all works on raw paths rather than decoded text, and I pass an error_code so a destructor never throws.

Declaration order matters here. The guard has to be declared after the TemporaryHome so it is destroyed first and empties the folders before the home is torn down. I'll note that in the header. In the multi-folder test, I'll guard both "unpacked" and "browsed" up front, even if a given case only makes one of them. remove_all on a missing path just does nothing. The lyrics test only needs its "unpacked" folder guarded. Other tests that make raw names probably need the same treatment, which still needs a look. What these tests need to show is that teardown completes without corrupting memory and leaves neither folder behind.